The compile loop hands three jobs to the code generator through overridable hooks: compiling an inline-assembly block up to "#endasm", emitting far-call stubs and strings that are waiting, and building the segment chains after the last item. The real generator only forwards these calls, so they are not real points of variation. Because of that, the loop tests replace them with a recording double that counts calls or re-skips asm text, and they never check what actually happens. The loop should do this work itself, and its tests should check real outcomes: emitted code, flushed literals, defined chain labels.

Today CompileTopLevel calls CodeGen().CompileAsmBlock from AsmBlock, CodeGen().EmitPendingStubsAndStrings after every item and at "#flushlib", and CodeGen().FinishTopLevel after the last item. The production code generator overrides each of these with a one-line forward to assembler::CompileAsmBlock, tsw::EmitPendingStubsAndStrings and GenerateSegChainFunctions. In the loop tests, RecordingCompiler overrides the same three methods. Its CompileAsmBlock writes its own version of the block skip: a ProcessConditionalDirective loop, CheckBracketNesting against kAsmClose, and DiscardCurrentLine. The other two only bump a counter or set a flag.

That is the real weakness. These hooks carry no behaviour that differs between generators, yet they let the tests pass whatever the real assembler, string flush or chain builder does. The double's asm skip can also drift from the real one. A test asserting that stubEmissions is 2 shows that a call happened. It does not show that a waiting literal left the pool.

One alternative is to keep the hooks and test against the production generator. That keeps an indirection nobody varies, though. The loop already picks the root code cache and clears kAttrXmem before the block, so it owns this work anyway. I'll have the loop call assembler::CompileAsmBlock, EmitPendingStubsAndStrings and GenerateSegChainFunctions directly, pulling in asm_block.h, function_tail.h and segchain.h. Then I'll delete the three virtuals from the hooks interface and their forwards from the production generator, along with the includes it no longer needs. The remaining hooks, such as ReserveXmemCode and EmitXmemImportByte, stay, because "#ximport" results still go through the generator. Any other subclass that overrides the removed methods still needs a look, since it will no longer compile.

With real work in the loop, the test fixture needs real state. SetUp has to allocate symbol tables (a 600 limit should be plenty) and add the implicit "rc" and "xc" origins at fixed addresses, so that every test has code caches to emit into. The recording double loses its asm, stub and finish overrides. It gains a RecordStatementPosition override that logs lines, since only debug code records statement positions. That gives an observable sign of whether a block compiled with debug code.

The asm test becomes two cases. "#asm nodebug xmem bogus" with a nop must report message 524 and record no positions. "#asm xmem" with a nop must record line 2, so debug follows the default there. In both cases, root code advances by exactly one byte from its origin and extended-memory code stays where it was, even though code was selected there beforehand. Each case needs a fresh fixture: TearDown, clear the sink, rebuild the compiler, then SetUp.

For the "#flushlib" tests I'll register a chain name and check that FindGlobalLabel finds it after the compile. This replaces the finished flag. For step items, I'll seed the function string pool with one literal and have each compiled item leave one too. Recording the pool count at the start of "int a;" should give 0, which shows the "#norst" step flushed the earlier literal. A final count of 0 shows the flush after "int a;", and the sink must stay empty throughout.